The command-line tool and the desktop window each decide separately which language a locale means. The tool only checks whether the locale starts with "ru", while the window uses its own rule. They also each read LC_ALL, LC_MESSAGES and LANG with their own copy of the same code. The same environment should give the same language in both, and that rule should live in one place.

Today `BatchTool::localeFromEnvironment` walks LC_ALL, LC_MESSAGES and LANG and returns the first one that is set. `InterfaceLanguage::desktopLanguage` repeats that loop but feeds the value to `languageOfLocale`. `chooseLanguage` then falls back to `locale.startsWith("ru")`, which is a second, independent rule. Whenever `languageOfLocale` classifies a locale differently from a plain prefix test, the batch tool and the window disagree. I think the cleanest fix is to let `InterfaceLanguage` own the lookup as a public `messagesLocale()` returning the raw bytes. `desktopLanguage` then becomes `languageOfLocale(messagesLocale())`. `BatchTool` drops its own lookup, and `chooseLanguage` maps through `languageOfLocale` and compares against `InterfaceLanguage::Russian`. I keep the locale as raw bytes rather than passing a language number, so `Environment.locale` and `chooseLanguage`'s signature stay as they are and tests can still inject a locale.

The old `desktopLanguage` returned English when nothing was set. Now it hands an empty value to `languageOfLocale`, so I need to confirm that maps to English. Both `BatchTool::Run` and the tool's `main` must switch to the shared lookup, and I should check for any other callers of the removed function. A test should pin down that `chooseLanguage` agrees with `languageOfLocale` for a Russian locale, an English one and an empty one, and that `--lang` still overrides the locale.